Reading a SER frame currently needs two heap buffers at once: one for the raw 8- or 16-bit samples and one for the float plane that is returned. For large frames this roughly adds the raw frame size on top of the float buffer at peak and costs an extra allocation per frame. I want a frame read to use only the float plane's own memory. The converted values must be exactly what they are today, for both 8-bit and 16-bit little-endian samples. A failed seek, failed allocation or short read must still return nullptr without leaking.

Today `read_SER_frame` seeks with `seek_inside`, mallocs `raw` for the frame's bytes and `plane` for `n` floats, freads into `raw`, and then `convert_samples` widens each sample into `plane` before `raw` is freed. The float buffer is always at least as large as the raw data. So I can fread the raw bytes into the tail end of `plane`, at `n * sizeof(float) - bytes`, and expand them forward toward the front. I am assuming the frame's `bytes` equals `n * bytes_per_sample(hdr)`. The conversion routine locates the raw start at `n * (4 - bps)`, so the two offsets only match if that holds, and I want to confirm it in the header code.

The in-place expansion has to be ordered carefully. Converting from the back would clobber raw samples not yet read, and reading from a buffer that aliases the output stops the compiler from vectorising the loop. So I process fixed blocks of 4096 samples from the front. Each block's raw bytes are first memcpy'd into a local stack array, 2*BLOCK bytes, and then converted from that copy. The block at k0 writes floats up to byte 4(k0+count). The next block's raw data begins at n(4-b)+(k0+count)b. The write end never passes that start because (4-b)(k0+count) ≤ n(4-b), which holds since k0+count ≤ n. Overlap with the current block does not matter, because that block was already copied out. Byte order stays low byte first, as before.

The error handling in `read_SER_frame` becomes simpler. If `plane` is null I return nullptr directly. On a short fread I free `plane` and return nullptr. Tests should cover 8-bit and 16-bit frames whose sample counts are below, exactly at, and not a multiple of the block size, and compare the output bit-for-bit with a reference conversion. They should also check that a truncated file still yields nullptr.